A data file whose text column is declared with a collation the program does not know, such as TEXT COLLATE CZECH, should still open and read correctly. The readable storage variants do not cover this case yet, so nothing pins the behaviour down.

readableVariants() already has an "unknown collation" entry. But there the text type stays plain "TEXT" and "CZECH" sits in a separate field. The case where the collation is part of the column's own declared type is missing. SQLite accepts an unknown collation in CREATE TABLE and probably objects only when a comparison or ordering on that column needs it. So the declared-type handling has to cope with the extra COLLATE clause. Whether affinityOf and the rest of the open path do that for "TEXT COLLATE CZECH" still needs a look.

The cheapest way to pin this down is one more entry in the same table rather than a separate test. It pairs "TEXT COLLATE CZECH" with an empty collation field and the same DATE/DayNumber and AMOUNT/TenThousandths layout as its neighbour, so only the column collation differs. Every test that iterates readableVariants then checks that such a file opens and that its values read back unchanged.